Converting a setup file to a SysEx file or a song loses values silently. Values stored for ports beyond those the image's part count makes active are dropped without any notice. A format 0 song keeps only Port A. Without --max-part, the conversion should keep everything the setup holds, and whatever the output cannot carry should be reported by port and count.

Today SetupToSysex and SetupToSong read the setup into the image and write whatever the image's current MaxPart makes active. A setup holding Port C or D values can therefore lose them with no message. The only warning covers the Ports C and D values that one stream of messages cannot address. Format 0 songs also stay format 0 even when several ports are in play. The shared header for convert and embed is where the helpers belong: counting each port's modified part and drum-map values the way a setup file stores them, picking the smallest part count (0, 1 or 2 for 16, 32 or 64) that reaches the highest port with values, naming ports as "12 values of Port B and 3 values of Port C", and saying which ports a given MaxPart writes. I include the parameter tables header so the array can use kPortCount.

The CLI then uses these helpers. When --max-part is not given, it sets MaxPart from the counts. When --format is absent and more than one port is active, it writes format 1. It reports the leftover ports with the right singular or plural form. Tests should check that a Port C value raises MaxPart to 2, that empty ports give empty text, and that an explicit --max-part 16 reports what Ports B–D lose.